The low-level I/O helpers can read at an absolute offset but cannot write at one, and cannot copy between files without routing every byte through a buffer in this process. Rewriting a large file's header then means copying its whole payload through memory. The goal is a kernel-side copy that shares extents where the filesystem allows, plus positional writes, so large files are rewritten cheaply.

Today the helpers offer ReadFully, WriteFully and ReadFullyAt. Per the header comment, they retry EINTR and short transfers and stop at end of file or at the first error. There is no pwrite counterpart and nothing built on copy_file_range. I'll add both on the same Transfer loop, so they inherit the retry and short-transfer handling. For the copy, I recompute local From and To offsets from Done on each pass and pass them by pointer, so neither descriptor's position moves. That matches the "At" contract.

A caller has to treat EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "this pair cannot be copied in the kernel" and fall back to reading and writing, at least when nothing has been transferred yet. That is why the header documents those codes. A copy whose source is the old file cannot use the replacing file's in-place mode, because that mode would empty the source first. So TReplacingFile needs a way to refuse that fallback, and it must expose both descriptors. Tests should pin down that the offsets are honoured and that positions are left unchanged. They should also check that a count running past end of input stops short, and that the unsupported errors leave the output untouched.